When the HTTP server refuses a request or ends a connection before reading all of the client's body, the client sometimes gets a connection reset and never sees the error reply. The server should close such connections so that clients reliably receive the status response first.

Today, when Serve refuses a request while reading it, or ReceiveBody drops keep-alive because a body goes unread, the session sends its reply and then breaks out of the loop, and the socket probably gets closed soon after. If the client is still sending, the kernel answers those unread bytes with a reset, and that can destroy the reply the client has not yet read. I want a helper beside SendFileBlock. It closes the write side with shutdown(SHUT_WR), then polls and reads what arrives and throws it away. It stops at end of stream, on an error, when nothing comes for waitMs, or once maxBytes is reached.

Putting a short wait before every close would also slow down normal connections. So I will only drain when the client may still be sending. I add a drain_ flag that ReceiveBody sets for an unread non-POST body and for a bad or too-large Content-Length. I also drain after a refusal, and I skip the drain when terminating. The limits are 1000 ms of waiting for each read and 1 MiB in total, so a client that keeps sending is read for at most about 1 MiB, though one that trickles data can hold the session open for a long time. The header comment in the class needs tidying. A test should send an oversized POST body while the server refuses it and check that the client receives the 413 status intact, not a reset.